The plugin's editor opens at one fixed size. On high-resolution screens, or for anyone who finds the panel too small, there is no way to enlarge it. Users should be able to pick a zoom for the panel from the instrument menu. Zooming must scale the whole panel, including background, knobs, faders, meters and text, and not just enlarge the window around it. The host's own content scale should still apply on top of the zoom. The chosen zoom should be remembered per user, so that every new editor window, in any instance, opens at it.

Today the editor is laid out at one fixed size. The only scaling comes from the host: wrappers call setScaleFactor with a VST3 content scale or an LV2 scale factor, and the base AudioProcessorEditor turns that into a transform. The instrument browser's menu lists only instruments. Its callback treats any positive id as an instrument index and calls selectInstrument(id - 1). Nothing offers a zoom and nothing remembers one.

I want the zoom to be the same kind of transform as the host scale, not a relayout. If the editor keeps its own local bounds and only its transform grows, every child component, image and font scales together, and the layout code stays as it is. The wrappers already size their window to the transformed editor. So I keep a hostScale and a zoomPercent in the editor and have one applyScale pass their product to the base setScaleFactor. I override setScaleFactor so that a host call updates only hostScale and then reapplies. Otherwise a later host call would overwrite the zoom, or the zoom would overwrite the host scale. A host may send 0 or a NaN, which would shrink the editor to nothing, so anything that is not finite and positive counts as 1.

The browser owns the menu, so it should offer the zoom levels from a fixed list of percentages, with the current one ticked. Their ids start at a first zoom id, and a chosen zoom goes back to the editor through a callback. The editor holds only a SafePointer in that callback, because the menu is async and the editor may be gone by then. Adding command ids means instrumentMenuChosen has to stop treating every positive id as an instrument. A zoom id is handled before the load-in-progress check, because zooming has nothing to do with loading. Instrument ids must stay below the command ids. The folder-choice and rescan commands can sit in the same menu while I am at it.

The zoom is stored through the delegate's settings under a key, as a percent string. On construction, the editor reads the key back and accepts the value only if it is one of the offered zooms. Anything else falls back to the first zoom, 100 %: a hand-edited "300", "abc", an empty string, or "-200". setZoom ignores percentages that are not offered, so a stray 175 leaves the zoom unchanged and stores nothing.

Scaled images look poor with the default resampling. The image button drawing in the look and feel, the fader thumb and the level meter should set high resampling quality before they draw their images.

The tests need to pin down several things. At 200 % the local bounds are unchanged while the bounds in the parent double. Host scale and zoom multiply: 150 % at scale 2 gives three times the width, and a scale of 0 gives the plain width. A new editor opens at the stored zoom, and invalid stored values open at 100 %. Most important, a zoomed snapshot has to be the whole panel scaled, not the top-left quarter blown up. I render the editor inside a parent window so the transform applies, average each 2 × 2 block of the zoomed picture, and compare it with the plain picture. The mean difference must stay under a small tolerance. A rescaled top-left quarter must exceed that tolerance, so the check can tell the two apart.